The program can read a value from an ini settings file but cannot write one, so a chosen setting, such as which log to open, can never be saved. A value should be settable in a settings file while every other line stays untouched. Reading it back must give exactly that value, and a failed write must leave the file as it was.

Today there are only readers: profile_string and profile_string_from_file look up a key in a section, and the log lookup now consults both a log.ini in the working directory and a user one under XDG_CONFIG_HOME or HOME/.config/loglezer. Probably something will soon store a value in that user file, so the settings code needs a writer that respects the reader's rules. I split it into a pure text function and a file function. The text function can be tested directly without touching disk, and the file function only does I/O around it. The text function changes the key in the first matching section, keeping the line's text up to the "=". If the section lacks the key, it goes after the section's last non-blank line. If the section is missing, it is appended at the end. New lines copy the first line's ending, "\r\n" or "\n". A value with a blank or quote at either end gets double quotes so the reader does not trim or strip it.

The file writer writes a temporary file in the same folder and renames it over the target, so the file is replaced whole or not at all. It follows a symbolic link so the link keeps pointing at the real file, keeps the existing file's permissions, and creates a missing folder, since the user config folder often does not exist yet. Values the reader cannot return, meaning ones with a line break or longer than 2047 characters, are refused with the same "Cannot create file" Failure. Tests should pin down round-trips through profile_string, unchanged other lines, CRLF text, quoting, the missing key and missing section cases, symlinks, and an untouched file after a failure.